Three problems show up in mirror windows. When the window is narrow, for example a tall phone on a small screen, the Quick Bar docked at the top does not fit beside the window buttons. Its buttons overlap or get cut off. The bar should keep on it only the buttons that fit and offer the rest from a menu. Panels opened from the mirror window use a fixed size, so longer translations get clipped, and the panel should grow to fit its contents. A second phone's window opens right on top of the first and should open beside it.

Right now updateOverlayLayout reads the bar's sizeHint first and only then works out where the bar goes. For the top dock it computes `leading`, the space kept clear of the window buttons (at least 68), inside the top case. It places the bar centred but no further left than `leading`, and clamps the frame width to W - 8 - leading. That clamp only cuts the bar's frame. The bar itself never learns how much room it has, so in a narrow window its buttons lie past the edge, clipped or overlapping. The side docks do the same thing with height: H - 12 - top, where top is 36 on the left and 16 on the right. The code also calls dockPosition() twice, once in the switch and again in the left/right case.

The fix is to tell the bar its available length before asking for its size. MirrorOverlayBar will get a fitLength method. It decides which buttons stay visible and moves the others into an overflow menu, so its sizeHint then describes what it will actually show. For that to work, I read the dock position once and compute `leading` before the switch. I pass fitLength either W - 8 - leading for the top dock or H - 12 - (36 or 16) for the side docks, matching the clamps that already exist. I could keep only the clamps and let the layout squeeze the buttons instead, but that is exactly the overlap that looks broken. The overlayBar pointer may hold some other widget, so I use qobject_cast and skip the fitting when it is not a MirrorOverlayBar. The existing placement and clamping stay as a safety net.

In presentPanel, setFixedSize(size) locks the panel at whatever size the caller asked for, even when a language with longer words needs more room. I will treat the requested size as a floor and expand it to the panel's minimumSizeHint after the content is added. That way callers keep their sizes and only panels that truly need more room grow. The size has to be set after layout->addWidget, so the hint includes the built content. Centring on the screen comes after that, so it centres the grown size.

In applyDimensions, when the window is first placed, fittedFrame puts it in the available area regardless of other mirror windows. I will collect the frameGeometry of every other visible MirrorWindowController among the top-level widgets and pass them, together with the visible rect, to MirrorWindowGeometry::clearOfOthers. That function still needs writing in the geometry module. It should move the fitted frame beside the others while staying inside the visible area, and return the frame unchanged when nothing overlaps or nothing fits. Excluding this window and hidden windows keeps a window from moving away from itself or from windows that have closed.

For tests, the two existing QuickBar tests that use a mirror window set up a window, controls and bar the same way. I will pull that into a shared helper struct so a new test can reuse it. The new test docks the bar at the top with the default actions and resizes the window to 215, 360 and 600 pixels wide, at a height of 486. It should check that the visible tool buttons stay inside the window and clear of each other, and that at least two stay visible, the overflow control among them, even at 215. The existing test that re-docks on a shown window and expects every button should still pass at 360 × 720, since fitLength only hides buttons when space runs short.

The geometry helper also deserves its own unit tests: a second frame placed beside the first, and a crowded screen where it can do no better than stay in bounds. For panels, a test should open one with a deliberately small size around long text and assert that the panel ends up at least as large as its minimum hint.